Image files that a release job opens are tracked today by putting a raw descriptor "fd" and a "size" into the image entries of the configuration document. The same goes for the download plan entries. The JSON then holds process state, tests have to strip "fd" before comparing plans, and nothing owns or closes those descriptors reliably. The wanted outcome is that opened images are held and released by the configuration itself, away from the document. The partition-table tests should keep checking the written table and its recorded size.

Right now the partition-table test's generate helper keeps an int fd. The helper calls release_layout_partitions and then takes the descriptor that release_generate_image returns, and it treats fd >= 0 as success. It then reads the table bytes from that fd and compares their count with the "size" member of the JSON entry it gets from release_find_image. The oversize-image case does the same kind of thing: it writes "fd" and "size" straight into the system entry. All of this exists only because descriptors live inside Json::Value. Since the other release code is moving opened images into a store on ReleaseConfig, keyed by image index and owning a UniqueFd, this test has to follow that move.

The API I am moving to has release_generate_image returning a bool, so I can set ok in one expression inside captured. I read the bytes through release_stored_image(config, "partition")->fd.get(), and I get the size from release_image_size(config, name) and not from a JSON member. To inject the oversized system image, I call config.store.put with the index from release_image_index and a UniqueFd. No size is passed there, so the size probably comes from the file itself. That matters here, because the test relies on c.system's real length being measured against the 8KiB partition. In the same way, mark_opened now truncates a tmpfile to the requested size and no longer records a number.

The headers have also moved, so the include becomes release/images/images.h. The test should still pin down two things: that the stored partition image's size equals the number of bytes actually read, and that table.ok follows whether the system image fits.